The CLI subcommands each parse --home and --today themselves with duplicated code, so the error texts and the fallback to the default program directory could drift apart between commands. All commands should behave and report errors identically for these options, and the settings command should follow the same path.

At present, runSettings checks --home itself. When the option is given, it rejects a value that QFileInfo says is not a directory, with "Verzeichnis %1 gibt es nicht". Otherwise it calls SetProgramDir with the absolute path, and without the option it calls InitProgramDir. runReport has the same block copied, and runReport and runQuery each carry their own --today parsing. I am moving both into CliArgs, which already stores an error the way intValue does, so that the first error wins and callers report it through UsageError(a.error()).

For settings, only the home handling applies. The settings command then no longer needs its QDir and QFileInfo includes. The new helper's error must keep the same message text. It must be set only when no earlier parse error exists, so an existing argument error that is already checked is not overwritten. A test should cover a missing --home directory producing that message, and no --home falling back to the default directory.